The helper that gives the folder of a file path is written out three times, in the data set commit code, the atomic-file code and the CSV reader code, and the copies have already drifted in form. Keep one shared definition that every caller uses, so the lock-folder logic cannot diverge.

Right now this file has its own anonymous `folder_of`. It uses `rfind('/')`, returns "." when there is no slash and "/" when the slash is at position 0, and otherwise returns the prefix. `commit_data_set` passes its result to `vyr::FolderLock`. The atomic-file source has an identical private copy. The CSV reader has a third copy that uses `find_last_of` and is declared in the data header as "." when it has none, without saying anything about the root. The input path in `finish_open` calls that data-namespace version. Because the writer and the reader must lock the same folder, the copies need to agree.

I'll move the atomic-file copy out of its anonymous namespace into `vyr` and declare it in that header, documenting both the "." and "/" cases. Then I'll delete this copy and the CSV one, and point `commit_data_set` and `finish_open` at `vyr::folder_of`. I also need to drop the old declaration from the data header, and any other callers of it still need a look. A test should pin "file" to ".", "/file" to "/", and "a/b/file" to "a/b".